The fuzz harness does not cover several inputs that come from outside the program. These are the single-instance message a second start sends, the settings files (options, language, style, last save format, a project's timeline, the link settings with its start counter), and the in-process check of a picture file's type. We want them fuzzed, so that malformed files or messages turn up crashes before users hit them.

The header declaring the fuzz entries lists targets by corpus folder name, each with a short comment on what it reads. The gap is that some readers cannot be called alone. The single-instance framing sits inside onReadyRead next to a live QLocalSocket. The link page logic in MP_OpenLinkPageOfFirstStarts builds its own paths and opens a browser. So I split out SingleInstance::parseFrame, which returns Incomplete, Complete or Refused, and MP_LinkPageOfThisStart, which takes the link and oem file paths. That way the fuzzers reach the same code the program runs, with no copy of the logic. The message target should feed the framing piece by piece, the way socket reads arrive, and then take the text apart into paths.

Each new target needs a prototype here and an entry in the name table. The options, language, style, save-format and timeline readers still need a look to find how each one reads its file.

The existing catalogue fuzzer rebuilt its dock every 64 uses. Since building takes about a second, I keep one dock and reset it to its built state after each input. Its tests should pin down two things: inputs don't leak into one another, and a frame over kMaxMessageBytes is refused.